The SPPM level meter's per-sample loop takes a log10 of every sample on every channel, even though most samples sit well below the current peak and cannot possibly raise it. On long or multichannel streams this is wasted work on the audio thread. The meter should get cheaper per sample, but its readings must not change at all. The peak and held-peak values it reports after each block have to stay bit-for-bit identical to a straightforward per-sample dB computation, for any block size, through silence, and when the signal crosses the ceiling.

In process, each sample steps the peak and hold state down, then computes levelDb as 20·log10(|x|), with lowestLevel for exact zeros. If levelDb beats peakDb, the peak becomes min(levelDb, ceiling), and the held peak and timer may update. The log is the main cost. It runs even when |x| is far under the peak and the comparison is certain to fail. A cheaper test in the linear domain could rule those samples out without ever touching log10.

Within one block the peak falls by at most numFrames·peakStepDb. So if I know the peak at the moment it was last set, any magnitude at or below that peak's linear value times 10^(−numFrames·peakStepDb/20) can never exceed the running peakDb later in the block. I keep a threshold, skipBelow. It starts as pow(10, min(peakDb, ceiling)/20) times that block-wide drop. Whenever the peak is raised, it is reset from the sample's own magnitude, capped at the linear ceiling. Using the block-wide drop instead of tracking it per sample keeps the inner loop to one compare. Doing the test in dB would defeat the purpose.

The danger is rounding. pow, log10 and the accumulated subtractions could make a sample that the threshold skips actually compare greater in dB. To guard against that, I add a margin of 1e-6 dB to the drop, which is far beyond any of those errors. That way the skip only ever removes samples whose comparison would have failed anyway. At the lowest double, pow underflows to 0, so only exact zeros are skipped, and those map to lowestLevel and never raise the peak anyway. I write the test as !(magnitude <= skipBelow) so that a NaN still goes down the old path. The capped min(magnitude, ceilingLinear) mirrors the dB clamp. The hold logic moves inside the branch unchanged.

A test should run a per-sample dB reference meter alongside the processor and assert exact equality of peak and held values after every block. The input needs a sine that swells past the +18 dB ceiling, noise bursts at varying levels, and silent gaps. Block sizes should be random, with 1, 1023 and 1024 tried first. Probably an allocation test still needs to pass too.